The genetic map reader and the marker table reader each carry their own private copies of the "is this whole text a finite number / a whole number" checks, and the copies have already drifted apart. One copy rejects a leading sign and the others accept it. I want both readers to judge number cells by one shared rule, so that a fix or tightening only has to happen once.

Today the map reader has file-local `parseNumber` and `parseWhole`. They use `strtod`/`strtoll`, check `errno`, require the whole string to be consumed, and for doubles require `isfinite`. The marker table file has the same double check under the name `parseDouble`. Its `parseWhole` also refuses text starting with '-' or '+'. I will publish a single `parseNumber` and `parseWholeNumber` from the marker table module and declare them in its header. The map reader then includes that header, drops its copies and the `cerrno`/`cmath`/`cstdlib` includes, and calls the shared names. This avoids inventing a separate utility header. The marker table already owns the notion of "a cell must be, in full, a number", and the map reader's positions and cM values are what end up in that table.

The shared whole-number check follows the map reader's version, without the sign test. So the map reader behaves exactly as before. The marker table, however, now lets a leading sign through. Negative positions are still refused by `position < 1`, and a negative index fails the comparison with `expectedIndex`, but "+3" now parses. Tests should pin this down. They should cover rejecting empty, trailing-garbage, overflowing and non-finite text in both readers, and they should state explicitly what a signed index or position does in the marker table.